The project dialog opens with its two trees and its results panel left empty. The envelope-surface tree and the component-buildup tree never receive rows, and the results panel never receives values, either at startup or when Aktualisieren runs after a change. None of the tree interaction works yet: selection, expand/collapse, highlighting, in-place renaming, context menus, drag and drop, and enabling the buttons that depend on the selection. Pressing Enter during a label edit does nothing. The dialog should fill and refresh both trees and the panel, and it should answer all of these commands and tree notifications.

Today SetupWindow prepares the layout, sets up the trees and then only auto-fits the envelope tree's columns when the stored first width is 0. The comments in that function and in Aktualisieren say that the filling lives elsewhere, but nothing ever calls it. Aktualisieren updates only the status bar. The response table in Find maps IDOK, IDCANCEL and the three settings command IDs, and nothing else. So the trees stay empty, and no notification of theirs reaches the dialog.

The class declaration in the header now has the member functions I need. These are the tree fillers HuellflaechenBaumFuellen and BauteilaufbautenBaumFuellen, ErgebnisseAnzeigen and ZusatzanforderungAnzeigen, the expand/collapse and marking commands, EditierenBeginnen and EditierenBeenden, and the drag handlers, plus private Ev* wrappers. My job in this file is to call them at the right moments and route messages to them. In SetupWindow I first set the drag modes: the envelope tree allows dragging out and within, and the buildup tree allows dragging out only. Then I fill the results panel and both trees. The column fit has to come after the fill, because fitting columns to contents only makes sense once rows exist, so I keep the zero-width check last. Aktualisieren gets the same three fill calls before StatusProjektZeigen.

CmEnter has to finish an in-place edit. It should only act when EditFeld is set. Before ending the edit I choose the owning tree from EditHuell, because EditierenBeenden probably clears the edit state. EditierenBeenden returns false while the edit stays open, for example on an empty name, so I give focus back to the tree only on success. Otherwise the user would lose the open edit field. The dialog still never closes on Enter.

The table in Find is built once in a static. With over fifty entries, a single chained expression becomes unreadable, so I build it in an immediately invoked lambda. That lets me loop over the five IDs that share the CeKeineGruppe enabler. It also lets me register the per-tree notifications (selection, focus, expanding by mouse and by key, double-click edit, edit end and abort, context by key and mouse, drag begin, dragging, drop, drag abort) once for both tree IDs, picking the envelope or buildup handler with a flag. Edit end, edit abort and drag abort share one handler across both trees, because the edit and drag state is held in the dialog, not per tree. The marking command is bound to four command IDs, and the defects combo box is bound through CBN_SELCHANGE. I need to make sure the table supports Freigabe and Meldung entries beside Befehl, and that member pointers of the private Ev* handlers are accessible inside the lambda. They should be, since the lambda sits inside a member function.

Other parts move with this change. Filling the defects drop-down makes its closed height differ from the layout rectangle, so the layout tests should compare only its position and width. The glyph button gets SetBitmapNummer, probably so that the expand/collapse button images can change with the tree state; I should check where that is used.

Tests should pin down a few things. After SetupWindow both trees have rows and the results texts are filled. Aktualisieren refills them after a project change. Enter with an empty edited name leaves the edit open and focus unchanged, while a valid name ends the edit and focuses the right tree. Enter with no edit does nothing and does not close the dialog. A drag started in the buildup tree cannot drop within that same tree.